The randomized window-action test sometimes picks SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE for a hidden window. Windows then shows the window without sending WM_SHOWWINDOW, so the recorded visibility and the real window disagree. That gives false failures. The show-state action should leave the record consistent even when the target window is hidden.

Right now the action picks a random entry from commands and calls ShowWindow(t.handle, command.command) whatever state the window is in. For a hidden window, a state change such as minimize or maximize makes it visible, and Windows sends no WM_SHOWWINDOW when it does. The record's visible flag follows only that message, so it stays false while the window is on screen. The checks after t.let_it_act() then report a mismatch that is not a real bug. I could teach the record to infer visibility from the state change. But that message is the only signal the runtime gets, so the test would be assuming something the runtime can't see.

Instead, when IsWindowVisible reports the window is hidden, I issue SW_SHOW rather than the picked command. That is how the runtime itself shows a window, and SW_SHOW does produce WM_SHOWWINDOW. I also return a distinct description, "SW_SHOW (it was hidden)", so a failing sequence's log says what really happened. Visible windows still get the random command. A test should make sure a sequence that hides a window and then changes its show state keeps the recorded visible flag in step with IsWindowVisible.